The main window class still has the placeholder name TForm1, even though its header is main_window.h and its file comments describe it as the main window. Anyone reading a signal connection, a helper that takes the window as a parameter, or a qualified static such as the log path has to remember what TForm1 means. The class should carry a descriptive name that matches its role and its header, used consistently in every file. The change must not alter behaviour, menus, object names or stored settings.

Right now the class in main_window.h is called TForm1. Its member functions are spread over several source files: this one for opening, refreshing and closing a log, plus files for start-up, controls and menus, for service operations, and for dialogs and tool windows. Each of those files begins with a comment that names TForm1 and then defines its members as TForm1::something. Free helpers in anonymous namespaces, such as reachableOrSay, reachableOrSaySo, backToCallField and the ActivationHook event filter, take a TForm1 pointer. Every signal connection names its slot as &TForm1::slot. Here, the logPath helper builds paths from TForm1::YPATHLOG.

The name says nothing about what the class does, while the header name already does. I want to rename the class to MainWindow so that the type matches its file and its role. The rename is only a matter of spelling. Every member keeps its current signature and body, so refreshGrid, leaveLog, OpenFile, reopenLog, anzege_einrichten, SaveLastLog, the recent-log handlers and showClock all behave as they do now.

I could add a type alias that keeps TForm1 as a second name for MainWindow. That would shrink the edit, but it would also keep the old name alive and let new code keep using it. Since I can change the whole project at once, I prefer to rename every use. I am also leaving the members themselves alone, including odd ones like anzege_einrichten, CrtHeader and OpenFile. Renaming them would mix a broader cleanup into a mechanical change and make it harder to review. That can come later.

One detail needs care. The constructor calls setObjectName("Form1"), and menu items have object names like "MenuItem49". These are runtime strings, not the C++ type name, and I am keeping them exactly as they are. Something may look them up by object name, such as findChild calls, style sheets or saved window state, so I still need to check. Changing them would be a behavioural change, and this is not the place for it. The same goes for settings written by SaveLastLog through the ini file: nothing there uses the class name. In this file the file-scope helpers logPath and lastQsoNumber sit outside the class. Only logPath names the class, through the static YPATHLOG, and it needs the new qualifier.

Apart from this file, the header has to declare MainWindow, with a matching constructor and destructor, and its Q_OBJECT class stays as it is otherwise. Every translation unit that defines members or connects slots needs the new name. So does whatever creates the window, probably the main function, and so does any other window or dialog that holds a pointer back to it. A text search for TForm1 across the project should come back empty once I am done, comments included. The long constructor initializer line gets reflowed by the formatter because the name is longer.

For verification, the project must build cleanly. Beyond that, the meaningful checks are ones that confirm nothing moved at runtime. The window's object name should still be "Form1". The menu actions should keep their object names and stay connected, so triggering open, close and the three recent-log entries still reaches the same handlers. Opening a log and refreshing it should give the same grid and the same next-number text. Any existing tests that construct the window need only the type name updated, and they should pass without any other change.